When the user undoes the opening of a map file or a "save as" under a new name, the tables go back but the editor still believes it is working on the new file. A later save then writes the old map over that file, and titles, exports and the check that keeps a copy of a partly unreadable file all work from the wrong name. The file name should go back and forth with undo and redo like the rest of the map, and the modified mark should say whether the map is back where it was opened or saved.

Right now the map's file name is a plain field on the editor. The open path assigns it from the file dialog, reads the plan into the store, and notes an action labelled "apertura de" plus the name with ModifiedEffect::Clear. The save path assigns it the same way before writing. The export uses it as the game title, and keepsWhatWasNotRead compares it with unreadPlan. The journal only records changes made through MapStore. So reverting an open restores the tables, room count and current room, but the name stays on the file just opened. That mismatch is the bug: everything that trusts the name is then wrong after an undo.

I want the name to live in MapStore next to the coordinates and tables. A setter will record the old and new values in the journal before assigning, and apply will restore whichever side it is given, just as it already does for room count, base and current room. Then revert and reapply carry the name with no special case. I could have the editor save and restore the name around undo itself, but that would copy logic the store already has for every other field and would be easy to forget in new call sites. Keeping it in the store also gives the export file and the load routine one place to read it. All editor.mapName uses become editor.store.mapName, and the assignments in openPlan, savePlan and Form_Load go through the setter.

Some details need care. The setter records nothing when the name does not change, so saving again under the same name adds no empty step to the history. Form_Load sets "Mapa1" and then clears the journal, so the first name is not something the user can undo. The cancelled-dialog path in openPlan still ends with an empty name, now recorded in the journal; whether it should be recorded at all still needs a look. Together with this, undo and redo become public calls on the store. They take an entry from the journal, revert or reapply it, go back to the room where the action began or ended, and set modified to whether the journal is away from its saved point. endAction marks that point whenever an action clears the modified mark. Revert and reapply become private, so callers cannot leave the journal position and the map out of step.

Elsewhere, Form_Load should refresh the history display after clearing the journal. The export file only needs the new path to the name. Any other reader of the old editor field still needs a look so nothing keeps a stale copy.

The test harness should now check undo and redo through the public calls and no longer revert entries directly. For each random action that changed the map, it should record the state before and after. Undoing must bring back the first and redoing the second, and the count of done steps must match the actions that changed the map. The state the harness compares should include the name, so an open followed by an undo gives back the earlier name and the right modified mark. A snapshot command in the script language would let hand-written cases compare states by name.